The annual reserves from fReserva are not the reserves the premium was priced on. Policy year m gets no premium. On a modified basis (tc not 1), year 1 is charged the later-year premium instead of its own. A pure endowment (tipo 4) is charged a death benefit it never pays. So the reserve does not run to 0 at the end of a term insurance or to 1 at the end of an endowment, and the three-age test's year-2 reserve comes out negative and is stored as 0. The reserves should be the true prospective values. The premium charged in each policy year should be readable alongside the reserves.

Today reservaAnual works out P and, when tc is not 1, a modified Pz from ä, ä1, E and K. Then it runs V(t) = ((Pz + V(t-1)) l(x+t-1) g − d(x+t-1)) / l(x+t) for t = 1..n. It zeroes Pz once t ≥ m. K is only a local inside the modified branch and is used only to derive Pz. That causes three faults. Year m, the last year of payment, gets no premium. In the modified case year 1 gets Pz rather than K. And d(x+t-1) is subtracted for every tipo, including the pure endowment.

The modified premium is defined so that K in year 1 plus Pz in years 2..m is worth ä P at issue. So the clean fix is to lift K out of the branch with K = P by default. Then each year's premium is K in year 1, Pz in years 2..m and 0 after m. For tc = 1 this is just P for years 1..m. I could keep the single Pz variable and special-case year 1. But computing the premium of year t directly from t is clearer, and I can store that same value per year. I add a factor for the death benefit, 0 for tipo 4 and 1 otherwise, and multiply d by it. With the premiums worth what P was priced on, the recursion becomes the prospective reserve. The comments in the header need to say so, with the terminal values 0 and 1. The final-year check that sets V(n) below ReservaMinima to 0 stays as it is.

For the stored premiums, fReserva resets a per-year array the size of aReserva to zeros before anything else. The one-year cover therefore leaves all its months at 0, and a failure partway leaves the later years at 0, as the reserves do. There is an edge case: m = 1 with tc not 1 gives ä1 = 0. The division should still fail with error 11, as documented, before anything is stored. Whoever reads the reserves probably needs a look, because stored expectations such as those in TestAlmacenGeneracion will move.

For tests, the three-age case at 4.1 % needs a nonzero V(2) = ((P + V1) 0.9 g − 0.18) / 0.72 in place of the old 0. I also want a new test against the Illustrative Life Table loaded from its CSV. It should check that term reserves end at 0, that endowment and pure-endowment reserves end at 1, and that the modified basis gives the same prospective endpoint. It should also check the per-year premiums.